Destroying a thread team cancels any job that is still running. A job that sits in a cancellation point inside a catch-all, or that has a local with a noexcept destructor, can take the whole process down this way. Destruction should instead let running jobs learn that their team is going away, return on their own, and be waited for. Jobs that are queued behind them should still never run.

Today stopTeamMembers wakes the queue of any member that was run. Where the platform's termination unwinds the stack, it also terminates that thread. The job is then cancelled at its next cancellation point. Cancellation unwinds as a forced exception, and that is fatal when the unwind meets a catch-all that swallows it or a noexcept destructor. So the team must never terminate a member that has run. It should wake the member, let the job return, and join it. A member that never ran can still be terminated.

That only works if jobs can learn the team is stopping, so they poll qvThreadTeam::isStopRequested. For this shared test header I need a job that loops in a timed m_Release.P(5) until that flag is set. The job holds a Closer local with a noexcept destructor inside a try/catch(...). It sets m_bEntered on the way in and m_bLeft on the way out. A test using it should check that destruction finishes in time, that m_bLeft ends up true, and that none of the jobs queued behind it ran. The header needs qvThreadTeam.h for this.